Every Describe function for the audio-class modules repeats the same boilerplate: it resets the descriptor, then sets the type id, category, audioClass flag and input counts, and finally rebuilds names. This duplication is error-prone, because an input count can drift from the port list. Describe functions should state only what is specific to each module.

Right now DescribeStereoMixer calls ResetDescription, hard-codes type 46, kCategoryAmplifiers, audioClass = true and audioInputs = 8, then fills outputs, letters and port params, and ends with BuildNames. The input count is redundant with the list passed to SetPortParams, and the reset and the final name build are the same across Mixer, Blender, Amplifier, DelayLine and the rest, which all set the identity fields too, though with their own type and category values. I want these functions to describe only outputs, letters, names and port params. Identity, category, reset and name building move to whatever calls the Describe functions. Input counts can probably be derived from the SetPortParams lists, which is what the removed mod and gate counts in the other modules suggest too.

This only works if the caller resets before calling Describe and builds names after it. It must also supply type 46 and the amplifier category for StereoMixer. That registration code and SetPortParams still need a check. A test should check that each module's descriptor still carries the same type, category, audioClass and input counts per signal kind as before. For StereoMixer that means 8 audio inputs and 2 outputs. The generated names should also match.